The set of CFITSIO functions the program loads at runtime is written out twice: once as the function-pointer members of the library table and once as the list of names resolved when the shared library is loaded. Adding or removing a function means editing both places by hand, and they can drift apart silently. The list should be kept in exactly one place.

Right now CfitsioLibrary declares sixteen members, each typed as decltype(&::name) for a fitsio.h function, from ffomem through ffgpv. Separately, Load() calls VELORIUM_RESOLVE once per name to look up each symbol in the handle and fill the matching member, collecting anything missing into the error message. The two sequences must stay in sync by hand. A member that is declared but never resolved would probably stay unset and be called later, and a name resolved without a member fails to compile. That duplication is the real problem.

I'll use an X-macro: VELORIUM_CFITSIO_FUNCTIONS(X) holds the names once, in the header next to the struct. The struct expands it with a member macro producing decltype(&::name) name;, which I #undef right after. Load() then expands the same list with VELORIUM_RESOLVE. That macro must now carry its own trailing semicolon, since the list has no separators. A template or array of name strings would not do: each member has a distinct function type, and the member name has to match the exported symbol. Preprocessor stringizing gives both from one token. Load() has to see the list macro, so the header must stay included there. A test should check that Load() still resolves every member, and that a missing symbol still names the function in the error.